The viewer forgets how pages are laid out between sessions. The layout (single, continuous or spread), right-to-left reading, showing the cover alone in spreads, and trimmed margins all reset on every launch. Readers want these remembered like the night colours are, so a book reopens the way they left it.

The settings table kRows pairs each WindowSetting with a "Group/Name" key and a default-value factory. Today it covers things like CacheMB, Thumbnails and Night, but nothing about page layout. The View menu's new layout, cover-alone, right-to-left and trim items need somewhere to persist. The natural place is four more rows under the "View" group, next to Night. I keep to the same pattern of one enum entry, one key and one default, rather than storing these ad hoc in TZelkView. That way ReadWindowSetting and WriteWindowSetting handle them like the rest.

The defaults are "single" as a string for the layout, so PageLayoutFromName and PageLayoutName round-trip it, false for right-to-left, true for cover alone and false for trimming. Because an unknown stored name could come back, the loading side falls back to PageLayoutKind::Single when the name doesn't parse. The enum and the load and save code in TZelkView change alongside this. A test should check that each new setting reads its default when the key is unset and that the values written come back unchanged.